The calibration page of the offline "other parameters" window is bare. Its lists hold blank entries, its value labels have no captions, and nothing is grouped, so a user cannot tell the TPS, rpm, pressure, lambda and MAP settings apart. The page should show five titled frames. Each row needs its fixed caption and its control. Lists should be filled from the current language file, except the probe amplitude list, which takes fixed ranges. At the same time, the window's save paths, key filtering, changeover-type behaviour and quit prompt need tests, so that reworking the page cannot break them unnoticed.

Right now `CreoPaginaTarature` walks `ListeTarature` and adds one `QComboBox` per entry with the right number of empty items. It then adds bare `QLabel`s named `LambdaTar_n`, `TPSTar_n`, `MAPTar_n` and `SogliaFG`, all in column 1 of the page grid with one row each. There is no caption beside any of them and no frame around them. The list items are never given text, so the page is unusable on its own.

I'll describe the page as a static table of rows. Each row gives a frame index, a caption, the control's object name and an optional language section. For each of five frames I create a `QGroupBox` with its own grid. The titles come from the `VisOff` section, and the boxes are placed at `k % 3`, `k / 3`. Each row then gets a caption label and its control inside its frame. I keep the control names exactly as they are, because the load and save code probably finds these controls by name. The other route would be to leave the flat loops and bolt labels on next to them. That keeps two parallel descriptions of one page, and captions and controls would drift apart, so I'd rather have one table.

The table has to separate three cases. A null section means a value label. A non-empty section means the list items are read as `TIPO.n` from that language section. An empty string means the fixed probe ranges, which `TipoS` needs. I still take the item count from `ListeTarature`, found by control name, so the list lengths stay where they already live. The captions are the layout's own fixed Italian texts and are never translated. Each one gets a sequential name so tests can find it. The item counts need `std::find_if`, and the page now includes `QFrame`, so the includes grow a little.

The tests should pin the texts first. They should check that a translated label and a list item equal what `LeggoTesto` returns for the Italian file, and that the file really has a non-empty entry there. They should also check that `TipoS` item 2 is the fixed range string. The first calibration caption and an unrelated fixed caption on the main page should read their literal layout text.

While I'm in this test file I want to cover behaviour that currently has no test. In the key filter, a digit passes. Minus, period, a letter and Return are refused and leave the text alone. Space is refused but clears the box. Leaving an empty box pads it to a right-aligned zero and marks it red. For the changeover type, choosing type 1 hides the TPS threshold box and its caption and flags the combo at once. For saving, moving the speed scroll bar and typing into a page-one preset box writes the presets, with a halved value stored doubled. The writer called directly stores what a box shows even when that value fails a check.

One more edge case belongs with the change tests. Editing a single rich-lambda cell is enough to raise exactly one prompt on Indietro. Answering No must leave the file byte-for-byte as it was, so the test reads the file before and after and compares.